The play-screen drawing depends on the game-state and shell layers only to decide whether the HUD clock should tick. That makes the play code hard to build and test alone. The clock should run and freeze exactly as it does now, decided from the play state.

Right now DrawPlayScreen re-renders the HUD time only when GameState == Playing. GameState belongs to the screens and shell side, so this file includes screens.h and shell.h for that one test. It also defines FieldColumns and FieldRows for itself, although the board rules need the same field size. I am moving the field constants into play.h, where the new Blocked arrays use them. I am pulling in base.h for whatever shared globals the layout still reads, and I am dropping the screens and shell includes.

The clock condition becomes a question about the play record itself: Play.InLevel == 1 and not Play.ClockPaused. For this to match the old behaviour, PauseClock has to set ClockPaused, ResumeClock and StartPlayClock have to clear it, and I still need to check all three. CheckCompletion already clears InLevel before it switches to LevelComplete, so the clock stops at completion either way. A test should show three things: the HUD time freezes during a pause, it moves again after resume, and it stays fixed once the level completes.